The clipboard is a process-wide global: the first copy picks and caches an instance, and tests or the desktop host swap it by reassigning that global. This couples every caller to shared mutable state, makes tests reset it by hand in teardown, and keeps copies from following whatever services a given run was set up with. The clipboard should instead be passed in with the other per-run services, while the default choice stays the same.

Today clipboard() guards a global g_instance with a mutex. On first use it picks make_default_gtk_clipboard when the GTK side is linked in, and ModuleClipboard otherwise. set_clipboard overwrites that global. The desktop host's build calls set_clipboard(make_gtk_clipboard(run_on_default_main_context)) right after gtk_init_check, and the tests call set_clipboard(nullptr) in TearDown to undo their fakes. I want the clipboard to travel with the step services, as the shell limits and the opener now do. So I drop the global accessor and the setter and expose a factory, make_default_clipboard. It returns an object that makes the choice lazily, inside set_text, under a std::call_once. Picking at creation time would be wrong: the GTK side's choice depends on which thread runs the main loop by the time of the first copy.

The header comment on make_gtk_clipboard should say that the desktop host's step services carry it, and no longer that the host installs it. The window host stops including the clipboard header, and it stores a pointer to the StepServices it is given. Where the GTK clipboard is now created and placed into those services still needs a look. The tests assign host.services.clipboard directly, so the TearDown reset goes away. A test should pin down that a default clipboard with no DISPLAY and no WAYLAND_DISPLAY fails with a reply starting "clipboard unavailable: ", and that a recording fake receives the copied text and can report a failure.